The shared register-printing code knows too much. Today it pulls in the invoice ledger, the DDT store and both register models so it can build the invoice and DDT registers and export invoices to CSV. Every printing change therefore drags in those modules, and the DDT window reaches straight into invoice code. I want each register's print and export logic to sit with its own module, with the printing layer holding only generic helpers. The invoice window should keep working exactly as it does now.

At present FormFatt calls RegisterPrint::fatture to build the invoice register table and RegisterPrint::esportaFatture to write the CSV. It uses RegisterPrint::preview and print to show or print the result. Inside RegisterPrint, fatture loads InvoiceLedger and builds the table through a templated helper. It names the customer through a cliente<Store> template tied to InvoiceStore or DdtStore. That is why the printing layer includes invoice and DDT headers. I am moving fatture and esportaFatture into an InvoiceRegisterPrint namespace under invoices/ui. RegisterPrint keeps preview, print, paper, errorText and a fromModel helper. Its nameCustomer takes a callable in place of a store template parameter, so printing no longer needs to know about InvoiceStore. FormFatt only swaps the two call sites and keeps RegisterPrint for preview and print. The register filter and window headers also move from shell/ui to papers/ui, so the include paths change.

The invoice logic must stay the same. That covers the title "REGISTRO FATTURE %1", the name "Fatture_%1", the totals, the customer lookup being skipped when idCliente is 0, and the CSV failure message. The PDF list kind now registers from the invoice side. The benchmark calls InvoiceRegisterPrint::fatture and drops the old registerPdfKinds call, so whatever used to call that probably needs checking. DDT gets its own DdtRegisterPrint, and FormDdt reaches invoicing through a hook. A test should pin the register's title, name and totals, and the error path when the customer is missing.